Several test files each carry their own identical helpers for writing and reading whole files as raw bytes, and one more test reads its log file with its own stream code. I want a single shared definition that every test uses, so the copies cannot drift apart.

Right now three test files each define writeRaw and readRaw in an anonymous namespace, with the same bodies. writeRaw opens a binary ofstream and streams the bytes. readRaw builds a string from istreambuf_iterators over a binary ifstream. A fourth test's logText does the same read through a stringstream and rdbuf. The shared test header already holds TestDirectoryListener and InstallTestDirectoryListener, and these tests probably include it anyway, so it is the natural home. I'd rather not add a new header for two small functions.

Because the helpers go in a header, they must be inline so that linking several test translation units does not break the one-definition rule. The header then needs <fstream> and <iterator> itself. Each test file drops its local copies and includes the header. logText becomes a single call to readRaw("logfile.dat"). Its behaviour should stay the same, since both forms read the whole file in binary mode.

One check: each include goes outside the anonymous namespace. Otherwise the helpers would end up inside it. Also, no remaining local definition may share a name with the new helpers. The existing tests that already compare file contents cover this well enough.